Star formation, kinetic feedback and thermal feedback are empty placeholders. A level step that calls them changes no state, so runs that ask for stars form none. Real star formation and feedback are wanted. Configurations this build cannot honour should be refused at namelist time with a clear error. These are sf_virial without its extra gas columns, and kinetic feedback combined with sink particles. Refusing them beats running them wrong without a word.

Today update_cloud, collect_acczone_avg, update_sink and friends sit beside star_formation, kinetic_feedback and thermal_feedback as do-nothing stubs. I am moving the last three out into a real star formation module. Star formation reads each cell's six face neighbours through getnbor. At the edge of a refined region a same-level neighbour may be missing, and getnbor then puts the cell itself in that slot. The physics depends on that fallback, so I want a test that pins it. It goes in the neighbour tests and includes the new star formation header. On corner_mesh at level 4, for every child cell, slot 0 must be the cell itself. Each face slot must equal cell_at at the offset coordinates when that cell exists, and the cell itself otherwise. The test also checks that at least one fallback happened, so it cannot pass vacuously on a mesh with no edges.

Other pieces move with this. Stars formed per cell are kept in flag2, so I need a new StarCounts borrower and its name. physics_switches must refuse sf_virial, because its turbulence memory needs columns this build lacks. It must also refuse a sink run with f_w > 0, since debris and cloud particles both carry negative identities. The parameter tests then stop expecting sf_virial to read as true, and they gain cases for both errors.